The SFTP worker builds a typed-answer question in three places: the key-file passphrase prompt, each keyboard-interactive prompt, and the password prompt. Each place sets up the same OK/Cancel input question by hand and differs only in the text and whether typing is echoed. This repetition makes the prompts easy to let drift apart, for example one ending up with different buttons. I want a single shared way to build these questions so all three stay consistent. The wording, buttons, echo behaviour and handling of the answer the user sees must not change.

Today Passphrase, KeyboardAuth and PasswordAuth each declare a RemoteSession::Question. Each fills in Text, sets Buttons to OK and Cancel, sets Input to true and picks Echo, then hands the question to Ask. The three blocks are identical except for the text and the echo flag. Echo is false for the passphrase and password prompts and comes from the server's echo value in the keyboard-interactive loop. This is plain duplication, and it is exactly the sort of thing that diverges when someone edits one prompt.

I'll add a small file-local helper in an anonymous namespace near Ask. It takes the text by value and an echo bool, and returns a filled-in Question. I'm choosing a free function over a Worker member because it needs no worker state. A file-local helper also keeps the RemoteSession interface untouched. Giving Question a constructor would be another option, but that reaches into a type that other code probably builds in other ways, and I don't want that scope. Taking the text by value and moving it into the field keeps the call sites as one-liners with temporaries.

KeyboardAuth needs a little care. It used to append name and info lines, each followed by a newline when non-empty, straight into q.Text, and then append the prompt. I'll gather those parts into a local string and pass that string plus the prompt, so the resulting text stays byte-for-byte the same. The echo conversion stays as echo != 0. The code after each Ask does not change. That includes the button check, wiping a rejected passphrase, the length check against len, and the SSH_AUTH_DENIED + 100 return in PasswordAuth.

There is no behaviour change to test, but a check that the three prompts still produce the same text, buttons, Input and Echo values would pin it down. Most useful would be keyboard-interactive with an empty name and a non-empty info, which gives info plus a newline plus the prompt, and with echo both on and off.